qlm-cli's `commission` command can only run the fixed commissioning sequence: contact, every output, every input, then the reset. A line that wants a different or longer sequence cannot run it from the command line. There is also no way to check a plan file without a controller attached, and no way to name the technician on the records of one run.

Wanted:
- `commission --plan FILE`, with operator checks answered beforehand through `--answer NAME=yes|no`.
- `plans check FILE`, which validates a plan and describes it without a device.
- `--operator NAME`, which overrides the stored technician for one run without saving it.

Today this file holds the help text and the `kCommands` table that dispatches qlm-cli commands. `runCommission` parses its arguments with `ParseCommissionCommand`, connects, and hands the port to `RunCommissionCommand`. Behind that, `Commissioning::Run` does everything in one block: reset state, contact, output loop, input loop, end reset. That is why the CLI cannot run any other sequence. The class is being split into `StartPhases`, `ContactPhase`, `OutputPhase`, `InputPhase`, `EndPhase` and `FinishPhases`, with `Run` calling them in that order. A plan runner can then put its own steps (analog measurements, operator checks) between the phases.

I want to keep `commission` as the entry point rather than invent a new verb. A plan run is still a commissioning run with a test record. So I add a second table entry named `commission` whose usage starts with `--plan FILE` and which points to the same `runCommission`. `ParseCommissionCommand` and `RunCommissionCommand` then need to recognise `--plan` and `--answer`. I still need to check that the help printer lists both entries and that dispatch by name finds the handler either way; since both entries point to the same function, a first-match lookup should be harmless.

`plans check` gets `CliPort::None` and a `runPlans` that never calls `call.Connect()`. It just forwards `call.Args()` to `RunPlansCommand`. The help documents the output:
- a header line with the plan, its models, sha256, step count and text;
- one line per step;
- a malformed plan refused with its line and column, exit 2.

For the plan run, the help states these rules:
- Each step emits its own JSON line, and measurements carry low and high limits and an outcome.
- Pass and marginal exit 0; fail, error and aborted exit 3.
- Every operator check must be answered up front. Nobody is at the keyboard in a CLI run, so a missing answer, a plan needing an operator when none is named, or a malformed plan is refused before the port opens.
- A plan for another model stops after the type request.

This is also why `--operator` belongs in the common options in the usage head. It overrides the name kept in "station.cfg" for this run only, like `--station`. The usage line grows long enough that I wrap `--server CONNINFO COMMAND` onto a second, indented line.

Elsewhere, `ClearAbort` lets a plan continue after a failed phase. It leaves a real stop in place, because `Stop` now sets a separate `stopped_` flag. The new `FailureCount` and `LastFailure` let the runner attribute failures to a single step, and `EndPhase` counts the end-reset failure too. The GUI's commissioning form gains a plan caption and combobox, and its layout takes extra rows for them.

Tests should pin down:
- `Run` behaves exactly as before.
- `plans check` works with no port and reports line and column with exit 2 on bad input.
- A missing `--answer` or missing operator is refused before `Connect`.
- The exit codes match the outcomes listed above.
- `--operator` reaches the record but is not saved.